Every verse master (telemetry, transit, things, reveal, circles, portals, cursor, inventory) repeats the same Start that stores the engine context and states, the same empty Stop, and the same lookup of the per-play Local state. Masters should share that setup once, so each file holds only its own behaviour.

Today each master's Start sets ctx and st, and all but CursorMaster's and InventoryMaster's do only that and return an empty status. Its Stop returns an empty status too. Each Do opens with st->Local.get<Local>(). CirclesMaster and InventoryMaster also check for a null Local and a missing Verse, and the others dereference without checking. I plan a common base, VerseMaster, that owns the ctx/st assignment and the default Stop, plus a local() accessor returning a Local reference. Each master then drops its own Start/Stop and uses this->local(). A free helper would still leave the copied Start/Stop in every file, which is why I prefer a base class.

CursorMaster and InventoryMaster need extra startup work (loading cursor pictures, computing the slot grid), so they keep a Start that first calls VerseMaster::Start and then goes on. Dropping the null and Verse guards from Circles and Inventory means the base must make local() valid whenever Do runs. I still need to check whether the state is guaranteed there. A test should check that each master starts without trouble and that Circles and Inventory still toggle modes the same way.